Both block encoders (plain and diffused) each define an identical per-call options struct, and each hand-writes the same loop over 4x4 blocks with its own copy of the 8-or-16 byte block-size rule. The buffer-size check repeats that rule too. These copies can drift apart. One shared definition is wanted so the output layout and the size check always agree.

Today `encode_blocks_diffused` builds a local `DiffusedOptions` holding mode, weights, quick, force_four and normalmap_type. That is field for field the same as the `CallOptions` in the plain encoder. Both then step y0 and x0 by 4 over the level, call their per-block encoder with a cursor, and advance it by `(mode & 0xFF00) == 0 ? 8 : 16`. `check_encode_call` computes the same expression for its `needed` size. If any copy is changed alone, the encoder would write a different layout than the check allowed for, and the buffer could be overrun.

I am moving the options struct, a block-size helper and a templated walker into the shared header. Each encoder keeps its own per-block function and its reused `samples`/`alpha_samples`, and passes a lambda that captures by reference. I keep `DiffusedOptions` as an alias so `encode_window_block`'s signature is unchanged. I use a template rather than a function pointer so the per-block call can still be inlined. Row order, left-to-right order, the partial blocks at the edges (loops run while `< width`/`< height`) and the step size all stay as they are. A test should check that the output of both encoders is byte-identical to what they produced before, for 8- and 16-byte modes and for sizes that are not multiples of 4.